The key-value store contract test only reads values back from the same store object that wrote them. For the file-backed store, that never shows whether values survive a restart, meaning a fresh store opened on the same file. Today that property sits in a separate, store-specific test. The typed round-trip contract should itself require exact round-trips across a re-read for the file store. It should cover text with slashes and backslashes and a key containing a slash, so every backend is held to the same guarantee.

TypedValuesRoundTripExactly in KeyValueStoreContract writes an integer, a boolean, text, a date and binary data through store_, then reads them back through the same object. For the file-backed parameter, that read may come from the object's in-memory state rather than from the file. Persistence through the file is checked only in a separate SettingsFileStore test. That test also covers "a/b\c" text and an "r/slash" key, and the contract test has neither.

I want the contract fixture to offer what a new process would see. I'll add a reread() helper. When GetParam() is "file", it replaces store_ with a new SettingsFileStore on home_.filePath("test.conf"), which is probably the path the fixture opened first; I need to check that. For other parameters it simply returns the existing store. I rejected adding a second file-only test, because that keeps the guarantee outside the contract. I rejected flushing or syncing in the test, because that proves less than a fresh reader. The assertions will go through a const reference bound to the store that reread() returns.

The text value grows to include a slash and a backslash. I also add the key "a/slash" with the text "kept flat", so any group or path splitting of keys shows up. The date is set in the Europe/Berlin zone and compared with the UTC instant. With the contract now covering persistence, the old SettingsFileStore restart test shrinks to checking only that dates are written to the file as UTC stamps.